When saving a company hits a deadlock, the save unit is retried, but the outcome it reports can still hold whatever the abandoned attempt recorded. Callers then see a mix of stale and fresh results. Each retry should start from a clean outcome, so that only the successful attempt's effects are reported.

CompanyStore::Save builds a local CompanySaveOutcome and hands a lambda to InTransaction, and that lambda calls SaveInTransaction, which writes into the outcome. InTransaction passes a closure to db_.RunTransaction that clears failure_ before running the statements, which suggests RunTransaction may call it more than once when a deadlock rolls back an attempt. The outcome is not reset between calls, so anything noted in a lost attempt stays in result. I'll reset result to a default CompanySaveOutcome at the top of the unit, just as failure_ is reset per attempt. Clearing it once before InTransaction would not help, because the retry happens inside.

The failure_.clear() that runs before RunTransaction in InTransaction is redundant, since the closure clears it on every attempt, so I'll drop it. Other callers that carry state across attempts probably need the same check. A test should force a deadlock on the first attempt, let the retry succeed, and assert that the outcome reflects only the second attempt.